Loading a folder of spectra spends more time than it should in two places. The vector row reader's per-row loop is slower than its arithmetic warrants. The folder loader also pays to clear and zero-fill each slot's point vectors for every file, because the row reader only writes into a growing vector. I want the fast rows to run as tight as the instructions allow. I also want a way to read data rows straight into memory the caller already owns, so the loader can reuse fixed buffers. Parsed points, truncation flags and the portable reader's results must stay exactly as they are.

Today readRowsVector is one loop that does everything. It hoists the constants (zeroChar, nine, tens, hundreds, tenThousands, e4, e8) and then, for each row end in the lastAt list, loads 32 bytes, builds the non-digit key, looks up the layout and converts the row. In the same loop body it calls buildLayout when a layout is new and generalRow when a row does not fit the fast shape. A call clobbers every vector register. So although the common row never reaches those calls, their presence in the loop probably forces the compiler to keep the constants in memory, or to reload them, across the whole loop. The hot path is a handful of permutes and multiply-adds, so those reloads are a real share of its cost.

My plan is to pull the lookup and the conversion out into two always-inline helpers, knownLayout and convertRow. Each helper materialises its own constants, and the compiler can hoist those constants wherever the helper lands. Then I add a noinline knownRows that runs rows from index i while each matches a known layout, fits in kLayoutBytes with kLayoutBytes still readable, and leaves rows below maxLines. It calls nothing, so its constants live in registers for the whole run. It reports where it stopped through a RowCursor holding the next row's start and the stored count, and it returns the first row it left. I considered simply hoisting the slow branches into a separate function while keeping one loop. That leaves the calls inside the loop, so it does not address the register clobbering. A separate loop that calls nothing does.

The outer loop becomes a fallback. It calls knownRows, and on a stop it handles row i the old way. It advances cursor.start first. It tries knownLayout again, and if no layout matches it tries buildLayout and layouts.add. It reports overflow if a known row would exceed maxLines, and otherwise it uses generalRow. Then it goes back to knownRows. That repeats one lookup for the row that stopped the run, but such rows are rare: a new layout, a row of another shape, a row near the end of the bytes, or the one row too many. The multiplier used to be a local refreshed after add. Now I pass layouts.multiplier on every call, so a rehash is picked up. Once maxLines is reached, knownRows returns at once. Non-data rows after that point still go through generalRow and are skipped, and the first real row sets overflow, as before.

For the second cost, I split readDataLinesWith. A new readDataRowsWith, plus a Best wrapper readDataRows, writes into raw xs and ys and returns the row count and overflow. dataRowRoom keeps the old bound of min(maxLines, size/4 + 1). readDataLinesWith keeps its grow-only resize and calls through. On the database side I add parseDatabaseRows, which parses into caller pointers and reverses descending x in place. parseDatabaseSpectrum resizes to the room, parses, then trims. FolderLoader's slots become pairs of make_unique_for_overwrite buffers of kMaxDataLines doubles. That is enough because the room never exceeds maxLines. load fills a DatabaseRows, with zero points on failure, and place copies from the buffers.

The costs are memory and a subtle path. Every slot now holds kMaxDataLines doubles twice up front. Also, the reversal test changes from non-empty to more than one point, which gives the same result. The portable path is untouched apart from writing overflow through a reference and returning the rows rather than resizing the vectors.

Tests should check several things. The vector and portable readers should agree on mixed inputs: layouts changing mid-block, rows longer than kLayoutBytes, rows within kLayoutBytes of the end, a last line without a line end, and non-data lines after the limit. Overflow should be set at exactly maxLines whether the surplus row is known, new or general. readDataRows should match readDataLines, and the folder loader's points, truncation and order should be unchanged, including descending files.